When the password isn't given any other way, the tool reads it from standard input, and only prompts when standard input is a terminal. So when a message is piped in to send, its first line is silently taken as the password. The prompt should always use the controlling terminal (the console on Windows). Reading the password from standard input should happen only when asked for with --password-stdin. With no terminal and no other source, the tool should stop with a clear usage error. Separately, a TLS failure while --ca-file is given still suggests --ca-file, which misleads.

Today `read_secret` works through its sources in order. When none of them produces a password, it checks `BREVORIN_ISATTY(0)`. If that is true it calls `prompt_without_echo`, which silences echo on `STDIN_FILENO` and reads with `std::getline(std::cin, ...)`. If not, it just reads a line from `std::cin`. Both paths tie the password to whatever standard input is. For a send whose body arrives on a pipe, the first line of the message becomes the password, and the rest is sent without it. Standard input can't be both the message and the secret, so the fallback has to stop using it at all.

Checking isatty more carefully doesn't help, because the non-terminal branch is exactly what is wrong. I will make `prompt_without_echo` open the terminal itself. On POSIX that means opening "/dev/tty" with `O_RDWR | O_NOCTTY | O_CLOEXEC`, confirming it is a tty, and using that descriptor for `tcgetattr`/`tcsetattr`, for writing the prompt and for reading. On Windows it means `CreateFileA("CONIN$")`, with `GetConsoleMode` as the test, and `ENABLE_LINE_INPUT` forced on while echo is cleared.

Reading goes byte by byte with `read`/`ReadFile` up to '\n'. `std::cin`'s buffer belongs to standard input and can't be pointed at another descriptor. The trailing '\r' from the console is already stripped by the existing loop after the sources. The interrupt handler restores the saved attributes on a fixed `STDIN_FILENO`, so it needs the open descriptor. I'll keep that in a `volatile int g_terminal`, set before echo goes off and reset to -1 after the fd is closed.

A plain bool result can't tell two cases apart, so the function returns a three-way `Prompted`. `kEnded` means the terminal gave end of input before a newline; `read` returns something other than 1, `ok` is false, and a newline is written to the terminal so the shell prompt isn't left mid-line. That still maps to `kExitFile`. `kNoTerminal` means there is nothing to prompt on. It becomes `kExitUsage` with a message naming the real alternatives, including `--password-stdin`, and the message chosen depends on whether a token or a password is wanted.

The sources need two new entries. `--password-stdin` reads one line of `std::cin` and sits after the password command but before the environment variables. A password from an account in the configuration file, in `r.password`, goes after the environment and before netrc. The "is empty" usage text should also point to `--password-stdin` instead of "on standard input". The flag itself, its conflict check against `--password-file`, `--token-file` and `--password-command`, and the header comment are handled elsewhere. The flag's registration and parsing still need a look there.

For TLS, `report_failure` always suggests `--ca-file`. I'll keep the path in `g_ca_file` through a small `explain_tls_with_ca_file`, called once the CA file has been checked as readable. When the path is set, the explanation says the server's certificate may not be signed by a CA in that file, or may not name the host. The `--tls` hint stays in both versions of the message.

Tests should pin down several things. A send with the body piped in and no terminal (for example under setsid) should fail with the usage exit and the new message, and it must not consume the body as the password. `--password-stdin` should take the first line, with '\r' stripped. Combining it with `--password-file` should be refused. A prompt answered with end of input before a newline should give the file exit. A handshake failure while `--ca-file` is given should mention the file and not suggest the option.